When a movie is shown in colour, the status bar still reports only per-plane sample values. Nothing says what the view shows: which plane, how colour is made, or that a movie without chroma is drawn in gray. A user comparing colour output needs the Y, U and V samples under the pointer and the RGB actually displayed.

Today StatusReadout fills readout, mismatch, view, frame and zoom labels. The readout comes from StatusTexts::readout at the slice widget's fixed coordinate. Nothing in the status bar says whether the view shows a single Y/U/V plane or a colour rendering. So in colour mode a user cannot tell what they are looking at, or what RGB a pixel became. I add a display label between mismatch and view, filled by a new updateDisplay called from showPosition. By default it names the plane ("Y", "U" or "V"). When the widget shows colour for the frame, it uses the colour rendering's own description of the movie. When the session is colour but the shown movie has no chroma while some slot does, it says "%1 has no chroma: %2 in gray". That case excludes difference views.

The readout gains the StatusTexts::colourReadout suffix only when showsColour is true, and only if that text is non-empty. It follows the convention of an empty string where there is no pixel.

The class comment still quotes the stderr line as "readout | mismatch | view | frame | zoom". I need to check whether report() now emits the display text too, and keep that comment accurate. Tests should pin down the gray-fallback wording, that no colour suffix appears off-image or in plane mode, and the luminance suffix with PQ.